The FLV packetizer tests spell out the expected keyframe tag for the IDR slice by hand in several places, each time as the same prefix-plus-length-prefixed expression. One test that checks new parameter sets going out before the next keyframe only checks the first byte of that keyframe tag, so it would miss a wrong timestamp, composition time or payload. The expected keyframe tag should be written once and shared. Every test that sends a keyframe should compare the whole tag, so that regressions in keyframe output are caught everywhere the same way.

Right now the keyframe tag body for the IDR fixture is built inline as prefix({0x17, 1, 0, 0, 0}, length_prefixed(IDR)). It appears in KeyFrameUnitSendsHeaderAndOnlyTheSlice and again in CallbackFailuresAreReportedAndTheHeaderIsRetried. NewParameterSetsGoOutBeforeTheNextKeyFrame is weaker. It compares recorder.tags[4] in full against the new AVC header at timestamp 100, but for recorder.tags[5] it only checks that body[0] is 0x17. A wrong timestamp on that tag would pass, and so would a wrong composition time or a stray SPS left in the payload. That gap is the real problem. The duplication just makes it easy to write the check loosely.

I'll add one file-level constant, IDR_TAG, next to the other byte fixtures at the top of the file, defined with the same expression. The constant only holds the body, so each test still states its own timestamp in the Tag. That's needed because the timestamps differ: 0, 100 and 33. I could instead write a helper that builds the whole Tag from a timestamp. But the tests already build Tags by hand from a type, a timestamp and a body, and a plain body constant fits that style better.

In the parameter-set test I'll compare the slice from begin() + 4 to end() against a two-element Tags of the header and the keyframe, both at 100. The size assertion of 6 just before it keeps the slice exactly two long. The later checks on tags[6] and beyond stay as they are. The keyframe body has zero composition time here because the call passes equal PTS and DTS (9000, 9000), which is what IDR_TAG encodes. The other two tests also pass equal values, so the shared constant holds in all three places. If a future test used differing PTS and DTS, it would need its own body, not IDR_TAG.

A separate cleanup in the engine test file drops two using-declarations and writes ::testing::AllOf and ::testing::Contains out in full at their single use. I'm not changing anything in the packetizer here. So the tests should still pass as they do now, and the parameter-set test should now also fail if the keyframe after new parameter sets comes out with the wrong timestamp or payload.